The soak test sets pump C's flow rate by reaching straight into the widget and checking whether it is enabled, outside the shared edit helper that applies every other field. It also keeps an error string that it never reads. All of a cycle's edits should go through the helper, so the cycle stays short and consistent.

Each soak cycle builds an edit string for applyEdits containing sampleID, durationHours, logInterval and mainLogVBUS. It then sets ui->pumpCFlowRate by hand, but only when that widget is enabled. Because of that condition, the pick for the flow rate is drawn only on some instruments. The random sequence that follows then depends on whether pump C is enabled. I will add pumpCFlowRate=%4 to the edit string and pass pick(0, 2000) / 10.0 as one more argument. That way the value is drawn on every cycle and the edit is handled the same way as its neighbours. The unused QString error passed to config.faults.read is only noise, so I will pass nullptr and keep the QVERIFY on the return value.

I still need to check that applyEdits copes with a disabled pumpCFlowRate, ideally by skipping it rather than failing, because the old guard existed for that case. I also need to check that QString::arg on a double formats values such as 0, 123.4 and 200 in a form the spin box accepts. The comparison of what is written against formValues after the write should then cover pump C too, on every configuration.